The session-removal benchmark only prints timings. Nothing fails when removing one session scales worse than linearly with payload count. I want the benchmark to assert that per-payload cost stays roughly flat between its larger and smaller payload counts, so scaling regressions get caught automatically.

Right now the file ends in BENCHMARK_MAIN(), so BM_RemoveOneSession runs for its configured arguments (millisecond units, three iterations) and reports numbers with nothing checked. The per-payload figure is probably a user counter named per_payload, but I still need to confirm the benchmark sets it. The shared support header offers runWithGoals and growthGoal, and the other benchmarks are moving to the same pattern. So I am replacing the generated main with an explicit one that passes a single growth goal. That goal compares per_payload at BM_RemoveOneSession/500 against /125 with an AtMost bound of 2.

A factor of 2 across a 4× size change fits the word "flat" in the goal's label. It tolerates noise but would flag quadratic behaviour. Both argument names must exactly match registered runs, so I need to check that 125 and 500 are really among the Args. Otherwise the goal probably has nothing to compare. I also need to check that the build links the support library. Flags like filters still go through argc and argv.